When the meter tool runs short of memory, it reports the shortage poorly or not at all. If the plug-in bundle cannot be loaded because the loader ran out of memory or address space, the user gets a raw "cannot load …" loader message instead of the usual out-of-memory report. If the factory comes back empty for the same reason, the message says no factory was returned. Memory shortages should be reported the same way wherever they happen, so users and scripts can tell "not enough memory" apart from a broken or wrong bundle.

Today `PluginModule::open` turns any `dlopen` failure into "cannot load <path>: <dlerror text>", and `Session::load` turns a null `getFactory()` into "GetPluginFactory returned no factory". Neither checks whether memory was the cause. The loader's wording does not reliably say so. An allocation that fails inside the loader leaves `errno` at ENOMEM. A segment it could not map shows up only as "failed to map segment", with nothing more. That text also appears when the file system forbids running code from it, and that case is not a shortage.

My plan is to clear `errno` before `dlopen` and save it right after the call fails, before `dlerror` or anything else can overwrite it. A small helper then decides. ENOMEM counts as a shortage. The "failed to map segment" message counts only when `statvfs` on the path succeeds and `ST_NOEXEC` is clear. In those cases the error becomes `kNoMemory` instead of the loader text. I could trust the message text alone, but a noexec mount would then be misreported as out of memory, so the mount check is worth the extra call. If `statvfs` itself fails, I fall back to the plain loader message. For the factory, I clear `errno` before `getFactory()` and report `kNoMemory` if it reads ENOMEM afterwards. This is a heuristic, because the entry point may leave `errno` in other states.

In the same file, `Session::writeSvg` currently hands the path straight to `DisplayHost::writeSvg`. The display side is becoming `drawSvg`, which gives back the SVG string and throws `std::bad_alloc` when memory failed while drawing. So I add `Session::drawSvg`, which keeps the "no controller to draw" check and `showDisplayTime`. `writeSvg` then calls `drawSvg` and passes the result to `writePictureFile`, which now needs its header included here. This keeps file writing out of the display host and lets callers get the picture without writing a file.

Tests should check three things. A loader failure with ENOMEM yields exactly `kNoMemory`. A map-segment failure on an executable file system yields `kNoMemory`, while the same failure on a noexec mount keeps the "cannot load" text. An ordinary missing or bad bundle still reports the loader message. For SVG, `writeSvg` should produce the same file as before, and `drawSvg` without a controller should return false with "no controller to draw".